A failed file copy during deployment only returns false. Every caller has to build its own error message from the optional reason string, and these messages come out inconsistent. Host paths in messages are also converted to the ANSI code page, while messages are now UTF-8. The goal is that a failed copy always reports both files and the system's reason, and that paths appear correctly in messages.

Today CopyFile returns a bool and fills an optional error string. Callers can ignore the failure or word it their own way, and the tests check only that the reason is non-empty. HostPathShown converts the host path with HostToAnsi and falls back to the raw string, which fits the old ANSI markup for messages but is wrong now that messages are UTF-8. I'm moving the chunked copy into a platform function, fileio::CopyChunked, which keeps the bool and reason. CopyFile becomes a thin wrapper that throws EDeployError with the text "Could not copy" followed by both quoted paths, carrying the reason separately. This way the posix and win layers stay free of message formatting.

HostPathShown switches to HostToUtf8. Its declaration must be visible before CopyFile uses it, which the header already provides. Callers that checked the bool or passed &why now need to catch EDeployError instead, and I probably still need to look at each one. Tests should pin down that the message matches exactly, that the reason is non-empty, and that a cancelled or failed copy throws without leaving a partial file.